The shared test helpers only build on POSIX systems. Temporary folders rely on mkdtemp, the process helpers on fork and waitpid, and paths are passed as narrow strings. That last point means a Windows test with Cyrillic or other non-ANSI folder names cannot round-trip its paths. Tests also need large files that take almost no disk space, and there is no portable way to make them. I want the test support to compile and behave the same on Windows and POSIX, take any path the file system can hold, and create large, mostly empty files on both platforms.

Today the helper file pulls in sys/wait.h and unistd.h unconditionally. TempDir builds a "tarvidon-test-XXXXXX" pattern under the temp directory and hands it to mkdtemp. ReadFile and CheckAndLoad take a const std::string path, and RunUnprivileged forks and waits on the child. None of this compiles with MSVC. The new Windows file-layer tests also need more than the string overloads allow. They build a folder such as "Папка Ёжика" through std::filesystem::path, and a std::string on Windows goes through the ANSI code page. Such a name would probably not survive the conversion to the UTF-16 name that CreateFileW actually receives.

So I put the POSIX headers behind an #ifdef _WIN32 split. On the Windows side I include windows.h and winioctl.h, plus random for temporary names. I change ReadFile and CheckAndLoad to take const std::filesystem::path&. Existing callers that pass std::string still convert implicitly, so the POSIX tests shouldn't need touching. CheckAndLoad forwards the path straight to CheckDataFile and LoadDataFile. Whether those take a path, or something a path converts to, still needs a look in the library headers. RunUnprivileged stays POSIX-only, inside the #else block, because it is about dropping privileges with fork; the header declaring it has to be guarded the same way.

Windows has no mkdtemp. I considered GetTempFileName, but it creates a file, not a folder, and leaves the file behind. Instead I draw a random number below 1000000000 from an mt19937_64 seeded by random_device, append it to "tarvidon-test-", and call create_directory. That returns false when the folder already exists, so I retry up to 100 times and throw the same "cannot create a temporary folder" message if nothing sticks. Any other failure makes create_directory throw on its own, which is fine for a test fixture.

For big-file tests I add a helper that writes the given bytes at an offset and sets the file's length. On POSIX I open with O_CREAT | O_EXCL and mode 0600, wrapped in the project's FileDescriptor. Then I pwrite the bytes, check the full count, and ftruncate to the length. Wherever the file system supports holes, that leaves them, so I simply return true. On Windows a plain extend would allocate real clusters. So I create the file with CREATE_NEW, mark it with FSCTL_SET_SPARSE, seek and WriteFile, then move the pointer to the length and call SetEndOfFile. If the volume refuses sparse files, for example FAT, I return false rather than throw, so a test can skip instead of filling the disk. If the file is sparse but a later step fails, that is a real error and throws. CREATE_NEW and O_EXCL both mean the helper never clobbers an existing file.

The edge cases are a partial write, which I check against bytes.size() on both sides, and the offset and length being std::int64_t. I pass those through LARGE_INTEGER and off_t without narrowing. The byte count is cast to DWORD, which is fine for the small payloads tests write. I close the handle before deciding whether to throw, so a failed setup never leaves the file open.

A test should pin down that TempDir creates a fresh, empty folder on both platforms. It should also check that ReadFile and CheckAndLoad work through a path holding Cyrillic characters. The sparse helper should yield a file whose reported size equals the requested length, with the payload readable at the offset. On Windows, the test should skip cleanly when the helper returns false.